The main window test suite does not yet cover several everyday paths. Nothing checks that a project created through the screen-size dialog gets the orientation and model the user chose, and the frame size that goes with that orientation. Nothing checks that closing the window with no project open exits cleanly, without leaving a question box showing. Nothing checks that the English translation actually reaches the window title, toolbar buttons, tabs and widget type names. These tests are wanted so that regressions in these areas are caught automatically, not by a person clicking through the UI.

The existing tests build projects directly through createProject with resolutions they pick themselves, so the real dialog path is never exercised. The user path works like this: on_btnNewPro_clicked runs screenSizeDlg->execDlg(), then asks for a file name, then calls createProject. I can get the same dialog through window->getScreenSizeDlg(). The file dialog cannot be driven easily, so I plan to drive the modal dialog and then call createProject myself with a path under the temporary dir. That still covers the dialog's choices flowing into the canvas, which is the part that matters.

Since execDlg is modal and blocks, I queue the interaction with QTimer::singleShot(0, dlg, ...). It runs once the dialog's event loop starts. The lambda finds the widgets by object name: cbVGA for the resolution combo, the orientation radio buttons rbPorTrait_0, rbLandScape_90, rbPorTrait_180 and rbLandScape_270, rbModelPM or rbModelKV for the model, and btnOK to accept. These names and the "800*480(WVGA1)" entry text need checking against the dialog's form, because a null findChild would crash rather than fail cleanly.

A data-driven test fits best, with one row per rotation. Each row gives the radio button name, whether PM is selected, the expected screen type 0 to 3, and the expected frame size. For 800*480 I expect 800x480 at 0 and 180 degrees and 480x800 at 90 and 270. The rows alternate PM and KV, so both model types are covered without doubling the row count. For each row I assert the canvas (child "frame", a QMyFrame) reports getScreenType, getModelType (PM maps to 1), and getFrameW/H. I then grab() the canvas so its paint path runs, and compare the fixture's pageWidth/pageHeight against the frame. This pins down that the painted page follows the rotated size. Each row writes a distinct file, turned%1.yBEX, so no row hits the folder-exists branch tested just above.

For closing without a project, I show the window, call close(), and assert it returned true, the window is hidden, and the question box stayed hidden. This guards against a "save changes?" prompt showing up or blocking the close when there is nothing to save.

For the English texts, the window builds its strings at construction, so installing a translator afterwards is not enough. I load ":/config/language/English.qm" into a QTranslator, install it, delete the fixture's window and build a new one. Then I compare the title "Path:/opt/ybex/ybex", btnNewPro "New", btnInstrTable "Debug", the first tab of tabWidgetImageFont "Picture", and the first and last entries of widgetTypeDisplayNames, "Button" and "Chart". The translator lives on the stack, so I remove it before returning. I also have to make sure the fixture's cleanup tolerates the window being replaced, and that the resource is compiled into the test binary.

To the include list this file needs QComboBox, QRadioButton, QTimer and QTranslator. I register the four new slots before look(), so the screenshot test still runs last.